Exporting all stored tests to CSV pushes every line straight to the file and builds each row through the dialog's query layer, which is probably slow on large databases. It should be faster while the file stays byte for byte the same. A failed write must still end the export, be reported, and never be hidden by text held back in memory.

Today BitBtn5Click opens a TQuery with StoredDataSql::AllTestsForExport, fills a TWerteSatz per row with FillWerteSatz, and calls TCsvExportFile::WriteLine for each line. Each call writes straight to the QFile. I plan to hold lines back in a byte buffer and write them out in blocks. I will also add WriteBytes, which takes a line already in Windows-1252 so it skips re-encoding. Once a write fails, nothing more is written. Close still writes out what is held back, but cannot report a failure, so Flush becomes the real success check. That means exportTo must AND the body's result with file.Flush(). A destructor that calls Close keeps buffered data from being lost on early returns.

I will move the loop out of the dialog into WriteAllTests, which works on platform::Database directly. That makes it testable without the UI and leaves room for a faster row path. Its contract must keep what the old query gave: the header line first, join order, and tests without a device or customer left out. Database errors still reach the caller. A test should compare every column byte for byte, covering non-ASCII text, quotes, semicolons, CR LF inside notes, nulls, -1 limits, and the flags that change other values.